The live session driver's thread is named "session", a name that fits every thread belonging to a live session. In thread listings, debuggers and test checks it cannot be told apart from the others. It should carry a name that says it is the driver.

Today LiveDriver builds its SessionThread tcpCommThread with the name "session". The header comment also says the body of tcpCommTProc runs on "session". The test helper sessionThreadNames() groups "session" with "recv", "keepalive", "requests", "render" and the per-channel "chNN-decode" threads. All of those belong to the session, so the generic name says nothing about what this thread does: it turns a Connect into a running session and back into an idle panel. I'm renaming it to "driver", which matches the class name. I'm changing the literal rather than adding a prefix scheme, because a short name probably stays within OS thread-name length limits.

The name is a string other code may compare against, so it has to change everywhere together. That means the two header comments, the helper comment, and probably the helper's implementation and any test or log filter that looks for "session". Those still need a search. A test should check that "driver" shows up while a session runs and that no name from sessionThreadNames() remains after stop or after m_last_errno turns negative.